The whole-file writer always opens its stream in text mode. On platforms that translate line endings, any binary content written through it gets altered. Callers need a way to ask for byte-exact output, while text writes keep behaving as they do now.

Today `fichierEntier::ouvrir()` opens the stream with `std::ios::out | std::ios::trunc` in both places where it opens one: the direct path, taken when the target exists but is neither a regular file nor a directory, and the temporary `provisoire` path that is renamed later. Neither open includes `std::ios::binary`. On a platform where text mode rewrites newlines, binary payloads come out corrupted. I will give `ouvrir` a `binaire` parameter, build the open mode once, and use that mode for both opens. That keeps the two paths from drifting apart. A separate binary writer class would repeat the temporary-file, rename and permission logic, so I am not doing that.

The declaration in the header must change, and so must every caller. A default of `false` is probably the best way to leave existing text writers untouched, but I still need to check how callers reach `ouvrir`. A test should write bytes that include `\n` and `\r\n` in binary mode and read them back unchanged, on both the direct path and the temporary path.